Several test files no longer match the project's formatter style. A for-loop over an inline list of Case values is wrapped by hand and runs past the column limit. The formatting should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Round test, the range-for over an initializer list of Case values is aligned by hand under the opening brace. Its first line, ending with Case{-0.5, 0}, stays within the column limit the formatter probably enforces. The other test files have the same kind of drift: hand-aligned trailing comments, wrapped designated initializers, one-line struct definitions, and long lambdas. I am reformatting them in the formatter's usual shape. For this loop, that means breaking after the colon and putting the braced list on its own continuation lines.

I am leaving the cases and their order exactly as they are. That covers the ties-to-even values, the negative ties, the near-tie 2.4999 and 2.5001 values, -2.6 and 7.0, plus the long double overload check. This is whitespace only, so I do not need a new test. The existing assertions must still pass unchanged, and a formatter check over these files should report nothing.